Drawing alpha-blended sprites onto a 32-bit display with the standard colour masks is slower than it should be. The run-by-run loop handles each transparent, opaque and translucent stretch of a row separately, so a sprite's rim, where alpha changes every few pixels, pays per-run overhead and often leaves the vector blend code for tiny runs or single-pixel copies. Sprite drawing in the common white-colour case should be faster, while producing exactly the same pixels as the generic mask arithmetic used for other pixel layouts, including alpha 0 and 255.

Today BlendRunsWhite is a template over the pixel type and walks each row by precomputed runs. For a fully opaque run it memcpys on 32-bit surfaces or converts pixel by pixel otherwise. For a translucent run on a standard 32-bit layout it calls the SIMD mBlendPremultiplied32 for that run alone, and for other layouts it uses the scalar mask formula. Transparent runs are skipped. That kernel's contract requires src alpha in 1..255, which is the only reason the caller has to split rows at every alpha-0 and alpha-255 boundary.

Sprite edges are the problem. Antialiased rims produce many short runs of alternating alpha, so every row turns into a string of tiny kernel calls and tiny memcpys, each with setup and remainder handling. If the kernel itself keeps dest for alpha 0 and copies src for alpha 255, a whole stretch of mixed runs can go through it in one call. That is why the kernel contract is being widened and renamed to mBlendRow32, which is a change in the kernel file and its SIMD variants.

I'm adding a separate BlendRunsWhite32 for the standard 32-bit masks and leaving the template for the rest, with the 4-byte special cases taken out of it. NormalBlit picks the new path when wide and IsStandard32 both hold. For rows of 64 pixels or fewer I skip only a leading transparent run and hand everything else to one kernel call, since narrow sprites gain nothing from finer splitting. For wider rows I collect a pending span and flush it to the kernel only at transparent runs of 16 or more or opaque runs of 64 or more. Long transparent runs are skipped and long opaque runs are memcpy'd. I considered keeping the per-run structure and only fixing the boundaries, but a short opaque run copied on its own costs more than letting the kernel pass it through, so the thresholds stay coarse.

Edge cases: the run byte can exceed the clipped width, so every length is clamped with min against s.mWidth - i, as the existing loop already does. In the narrow path the leading skip is also clamped, and the kernel is not called when the skip covers the whole row. The pending span has to be flushed at the end of each row. The result must be bit-identical whether a pixel lands in a kernel span or a run, which is exactly why the kernel now treats 0 and 255 the same way the run paths do.

For AddRuns I hoist the mAddSaturate32 lookup out of the row loop into addRow, a small cleanup while I'm nearby. The kernel test in the test file has to switch to mBlendRow32 and stop excluding alpha 0 and 255 from its random source. It should mix in some opaque and some clear pixels so that every SIMD variant matches the scalar variant on those values.

I also want a test that composes the same sprite onto the standard layout and onto a channel-swapped layout. The swapped layout goes through the generic mask formula, and the results must agree after swapping back. The sprite should be 40 wide, so it exercises the narrow-row path. Its columns should hold a transparent stretch, a few random alphas, an opaque stretch and a trailing translucent column, over a random backdrop, so that the leading skip and the single kernel call over the rest of the row are both covered.